Keyboard navigation in our windows is incomplete. Tab always moves forward, so Shift+Tab cannot go back. With nothing focused, Tab does nothing at all. There is no visible sign of which control has the focus. Each option in a group of options is its own tab stop, and the arrow keys cannot move between options. Screen readers are not told when the focus moves.

Keyboard users should be able to Tab in both directions and see where the focus is. Arrow keys should move within a group of options, with the selection following. A mouse click should hide the focus mark again.

Today the WM_KEYDOWN branch in MessageHandler catches VK_TAB, unless the focused control wants returns, and always calls SetNextTabControl(true). Shift+Tab therefore behaves like Tab. The host widget also sends WM_KEYDOWN with an lParam of 0, so it passes no modifiers, and Qt turns Shift+Tab into Backtab. I will map Backtab to VK_TAB and pass the modifier state in lParam. The manager can then test MK_SHIFT and choose the direction. SetNextTabControl also returns early when nothing is focused. I will drop that, so the first Tab lands on the first stop and Shift+Tab on the last, as the header comment will say.

The focus ring belongs to the manager, not to each control. The manager knows the focused control and paints last in PaintTo, after DoPostPaint, so the frame cannot be covered by a child. A flag decides whether it shows. Tab and arrow moves turn it on, and WM_LBUTTONDOWN turns it off, the usual "keyboard cues" rule. The ring sits outside the control's rect by a scaled gap plus the stroke width, so the invalidated area must be that outset rect and not GetPos(). When I draw, I inset by half the width so the stroke stays inside what was invalidated. Whenever the focus or the flag changes, I invalidate the old ring before the change and the new one after it, or a stale frame will stay on screen. A hidden focused control gives an empty rect, and the ring is then skipped.

SetFocus needs care. The UIEVENT_SETFOCUS and DUI_MSGTYPE_SETFOCUS handlers can move the focus on to some other control. So I only raise the accessible Focus change and invalidate the new ring if m_pFocus is still the control I set. The control that loses focus gets an accessible State change, because its focused state has changed.

For arrow keys I need the group the focused control belongs to and the neighbour in the pressed direction. ArrowGroupOf and NextInDirection should provide both; I still need to check how they define a group. Edit, Combo, List and Slider use the arrows themselves, so I skip those and let the key reach the control, which the slider's new KeyMove relies on. When the focus moves onto an unselected Option, I call Activate(), so the choice follows the focus as with radio buttons. I do this only if the focus actually arrived there. At the edge of a group the key is swallowed and does nothing. A control outside any group gets its arrow keys as before.

A group should be a single tab stop. I considered marking members as non-tabstop, but then a group could never be entered by Tab. Instead I filter the candidate list in SetNextTabControl. Each group keeps one member: the focused one if it is in the group, otherwise the selected one, otherwise the first. The filter can empty the list, so I check for that a second time. The combo popup reuses this. It focuses the current row, shows the ring, and maps Up and Down to tab moves.

Tests should cover several things. Shift+Tab goes backward and wraps. Tab from no focus picks the first stop, and Shift+Tab the last. A group of options takes one Tab stop, entered at its selected member. Arrows move the focus and the selection, and stop at the edge without leaking the key. An Edit still receives its arrows. A mouse press hides the ring. The painted frame shows kFocusRingColor just outside the control and none once it is hidden.